The event tracer names the toolkit's session and tray events by hard-coded numbers: the tray-callback range and the query-end-session and end-session entries are literals. The code that produces those events builds them from a per-thread base number plus fixed offsets. If either side changes, the trace silently names the wrong event or none at all. The tracer should recognise exactly the event numbers that message dispatch hands out, from a single definition. Its lookup tables should also be simpler to read and extend, and every trace line must stay the same.

Today the tracer keeps its own idea of the toolkit's event numbers. kTrayCallbackFirst is 6280 and kTrayCallbackLast is 6380. The kNamedEvents table lists 6783, 6784 and 6785 for query-end-session and the two end-session outcomes. On the dispatch side, ToolkitEventOf reads VUSERPOSTEDMESSAGE from the thread's alert state, which defaults to 0x500, and adds 5000 plus lParam for the tray callback, 5503 for WM_QUERYENDSESSION, and 5504 or 5505 for WM_ENDSESSION. With the default base those sums match the tracer's literals. Nothing ties the two together, though. The base is a mutable per-thread field, and the tracer assumes the default without saying so.

The real need is one source for these numbers. I plan to give dispatch fixed named events: a base, the tray-callback start, syscommand, query-end-session, the two end-session outcomes, and session change. I will drop VUSERPOSTEDMESSAGE from AlertState so no per-thread base exists to drift. The tracer then refers to those same names: KX_EVENT_TRAY_CALLBACK for the start of the tray range, and KX_EVENT_QUERYENDSESSION, KX_EVENT_ENDSESSION_ABORTED and KX_EVENT_ENDSESSION_NOW in the named table. The inclusive check in SlotEventText keeps its shape, now `event >= KX_EVENT_TRAY_CALLBACK && event <= kTrayCallbackLast`. The upper bound becomes the start plus 100, which keeps the old range as long as the shared start equals 6280. I need to confirm that value when I define it. Otherwise tray events with high lParam values get treated differently.

I could have kept the tracer's literals and only added a comment pointing at dispatch, but that is exactly the coupling that breaks silently. I could also have made the tracer read the thread's base at runtime. That would preserve the mutable base, which nothing appears to need, and it makes the tables non-constant.

I am leaving some entries as literals, and that is deliberate. 6781, 6787, the 679x taskbar entries, the 688x comms entries and the 730x balloon entries have no case of their own in ToolkitEventOf, so naming them here would only invent meaning. The Tipquill entry has only the one use, so I fold its number into the table and drop kTipquillEvent. Syscommand and session-change events have no named-table entry today, and I am not adding one. That keeps their trace output unchanged, although it probably deserves a later look.

While I am in this file I want the tables to read better. Each row repeats the EventName wrapper because std::array deduction needs it, and NameOf is a template over the array size. A small struct with event and name fields, plain constexpr arrays initialised with bare braces, and a NameOf that takes std::span<const EventName> remove the template and the noise. The structured binding in the loop still works on the struct. kMouseMessages becomes a plain array of ten names in the same order. The includes change to match: <array> and <utility> go, <span> comes in.

Elsewhere, ToolkitEventOf switches to the named events, its default case returns the base event, and the header loses the base field. Anything else that reads VUSERPOSTEDMESSAGE still needs a search. Tests should pin the following. Query-end-session and both end-session outcomes produce the same tracer text as before. The tray range matches at its start and at start plus 100 and stops one past that. The shared numbers equal 6280 and 6783–6785, so existing logs stay comparable. A few field and window events, such as 0x01, 0x242 and 7780, still resolve to their old names.